When a layer panel opens in the main window, its layer editor is never told it is appearing. Its layer frames and selection are not refreshed, and nothing records that the editor appeared. The editor should get ready every time its panel is shown, and tests should be able to see each appearance.

At present, LayerEditingViewController::viewWillAppear refreshes and then, if the array controller has a selection and at least one item, selects the last item. Nothing calls it when the hosting panel shows, because LayerEditingPanel only holds a QPointer to the editor's view. I'll pass the editor into the panel as a weak_ptr. The panel must not own the editor, and the panel's destructor already hands the view back because the editor deletes its own view. The panel will override showEvent to call viewWillAppear. It ignores spontaneous show events, such as window-system restores, so only real programmatic shows prepare the editor. If the editor is already gone, the weak_ptr lock simply fails.

To make appearances visible, viewWillAppear will also report to the view-appearance hook, passing `false`. I'm not certain what that flag means, so I need to check the hook. The hook already exists; I'm only adding the include. The main-window test will register an observer, filter on "gw::LayerEditingViewController", run through every output type, and expect exactly two appearances. That pins down one call per panel show and no duplicates.